Save LDIF (the File menu item and the toolbar button) becomes enabled as soon as a session is open, even when no entry is shown. It saves the subtree of the selected entry, so with nothing selected it has nothing to act on. It should behave like the other entry commands: stay disabled until an entry is shown, and enable once one is.

Today OnUpdateCmdUI enables ID_FILE_SAVE_LDIF and ID_TB_SAVE_LDIF purely from m_bSaveLdifEnabled, the session flag. The entry commands in the cases that follow, such as ID_TOOLS_ENTRY_ADD, wait for an entry to be shown. Because Save LDIF exports the subtree of the selected entry, it belongs with them. The fix is to keep the session flag and also require ShowsEntry(kTreeColumn). Both conditions matter: ShowsEntry alone would ignore the session state, and dropping the flag would lose whatever else sets it. I probably also need to check whether the command handler itself copes with having no entry, because a stale UI state could still reach it.

The test TheFlagSetsFollowTheSession currently expects both Save LDIF IDs to be enabled right after the session opens. I move them out of that loop and into entryCommands. That way they are expected to be disabled before ShowRoot() is called, and presumably enabled afterward, just as the existing entry commands are checked after ShowRoot. The test should confirm that the menu ID and the toolbar ID stay in step.